Scripted and unattended runs of the game have no way to stop on their own once a chosen scene is over. They keep going until they are killed by hand or by an outside limit. I want a test setting, TAVU_END_AFTER, that names a scene class. When that scene is left, and only that one, the program should end cleanly with exit code 0. Leaving any other scene must change nothing.

Today `CGameProc::SwitchProcess` exits and deletes the current process, then clears the scene and node arenas, with no hook for ending the program. The natural place to end is right there, because it is the one point every scene leaves through. Before calling `Exit()` I read `TAVU_END_AFTER` through `plat::Settings::Get` and compare it with `m_pProcess->GetClass()->szClassName`. I do the comparison first because the process is deleted right after. It has to guard against a null setting and a null class. Once the scene is gone I post a quit with `plat::MessageQueue::PostQuit(0)` rather than tearing down directly. That way the main loop still leaves through its normal path, which stops the music thread and the sound device before static objects go. Nothing happens on the very first switch, when there is no current process, and that is correct.

The test in the game-process suite should pin down both halves of the rule. I set the variable to `CSceneA` and clear the queue. I enter B, then switch to A and check the queue is still empty, because leaving B must post nothing. Then I switch back to B and check for a `WM_QUIT` with `wParam` 0. The test uses `setenv` and `unsetenv`, which need `<cstdlib>`. That assumes `Settings::Get` reads the environment, which is probably the case. Still, I should check it doesn't cache values between calls.